In the thumbnail gallery, a long file name is cut down to about the width of its picture, and the end of the name is lost. Takes from one capture session, such as "capture_long_name_take_012.bvh" and "…_013.bvh", then look identical, and so do files that differ only by extension. Labels should use the full width of their grid cell. A name that still does not fit should be cut in the middle so that its last number and its extension stay visible. Renaming must still start from the whole name, and the tooltip should keep showing it in full.

At present each item in Fill gets a blank icon and its name as text, with no size hint, and the delegate is a plain CLabelEditDelegate. The style therefore works out each item's width from the picture and wraps or elides the text to fit that width. The usual elision keeps the start of the name and drops the end. For motion files the end is what tells them apart: a take number followed by the extension. The tooltip already holds the whole name, but nobody reads tooltips across a whole grid.

I see two separate problems. The first is width. Giving each item a size hint equal to the grid cell, gridSize() minus a few pixels, lets the label use the room that already exists between pictures. The readable entries and the greyed unreadable ones both get the same hint, so the grid stays uniform, which fits setUniformItemSizes(true). The second is which part of the name to keep. Qt's ElideMiddle could do part of this, but it cuts at the exact middle. That can still lose "012" in a long name with a long prefix. I want a cut that keeps a chosen end intact and trims the start.

I put that logic into a static CThumbnailCtrl::ElidedLabel(name, metrics, width) so it can be tested without a widget. If the name fits, it is returned unchanged. Otherwise the kept end is the last run of digits plus any extension after it, matched by a regular expression anchored at the end. When there is no such number, the kept end is the text from the last dot, but only when the dot is not at index 0, so a dotfile is not treated as all extension. When there is neither, the kept end is empty. The head is elided on the right into the width left over after the end. If that leftover width is no more than an ellipsis, or the head comes back empty, I fall back to a plain ElideMiddle over the whole width. That way the label never goes past the width. A name like "2024_session_with_a_long_name.htr" has digits, but not at the end, so the regex does not match and the extension is kept instead, which is the right result.

Drawing should use this label while the item data keeps the whole name, because the editor starts from that data. So instead of changing the item text, I subclass CLabelEditDelegate in the anonymous namespace and override initStyleOption. It calls the base version and then replaces option->text with the elided label for option->rect.width() minus a margin. That margin stands in for the style's padding on each side, and I estimate it at 6. This depends on CLabelEditDelegate's constructor being inheritable through a using declaration, and on initStyleOption being used for painting. The first is a constructor with the same parent-and-callback signature, and the second is standard for QStyledItemDelegate. The FinishRename lambda moves over unchanged.

The header needs a declaration of ElidedLabel and a QFontMetrics include, and this file needs QRegularExpression.

A test should pin down the pure function at a fixed font and width. A short name comes back whole. Names that differ only in their take number keep "012.bvh" and "013.bvh". A name without a number keeps its extension. A name with a leading number keeps only the extension. A one-letter name comes back unchanged. Every label fits the width. A label contains an ellipsis exactly when it differs from the name. A width too narrow for even the kept end still stays within bounds, through the middle-cut fallback.